The demo BBS that `make demo` writes has no bulletins, and it has too few areas for the area menus to need a second page. So these screens can't be tried on the demo. The demo should include welcome, news, logoff and new-files bulletins, plus enough areas to make the menus page.

SampleBbs carries areas, classes and last-user records, and nothing for bulletins. The ini.os2 writer can therefore only emit PrmPath, LastUserPath and DstPath in [general]. I'll add four host paths to the struct: welcome, latest, logoff and newFiles. An empty path means that bulletin is left out of ini.os2. That matters because DefaultSample and LargeSample shouldn't change, and existing tests built on them get no bulletin keys. The ini writer writes each non-empty bulletin file and emits its key (Welcome, Latest, Logoff, Files).

Rather than changing DefaultSample, I'll declare a new DemoSample. It starts from the default, sets the four bulletin paths under bbs/bulletins, and appends 24 TOPIC_nn areas with one message each so the area menus page. The brim-sample-bbs tool uses it when --large isn't given. A test should check that DemoSample's ini.os2 lists all four keys and that the bulletin files exist. It should also check that the default sample's ini.os2 has none of these keys.